The stalled-share tests repeat the same setup. Two play-command tests each copy by hand the same eight or so lines to create a slow folder, register the share, open the menu, step into it, select "slow", hold its listing, press Ctrl+P and wait for the worker to stall. The existing fixture helper already does most of this for the Enter case. I want the play-command tests to use shared fixture setup, so that a change to how a stalled folder is reached only needs to be made in one place.

The fixture has `EnterStalledFolder`. It creates 12 files under "share/slow", registers "share", opens the screen, presses Return and then Down, asserts that "slow" is selected, holds "share/slow", presses Return on the screen and waits with `ExpectWorkerStalled`. The two play-command tests, `PlayCommandOnAStalledFolderHandsOnWhenTheShareWakes` and `LeavingDropsAPlayCommandStillReading`, repeat almost all of that with 2 files. They end with `PressCtrl(*screen, 'P')` where the helper presses Return. They also skip the check that "slow" is actually selected. That means a change in list order could quietly send the play command to the wrong entry.

I'll split the shared part into a selection step that takes the file count. It covers creating the files, registering, opening, navigating, asserting the selection and holding. `EnterStalledFolder` then calls it with 12 and keeps its Return press and stall check. A second small helper calls it with 2, sends Ctrl+P and expects the stall. Folding play into `EnterStalledFolder` behind a flag would make that helper harder to read. Two short wrappers over one selection step keep each test's intent in its name. The file counts stay as they are, because the tests may depend on them.

One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. It behaves that way today in `EnterStalledFolder` as well, so nothing gets worse. The play tests just gain the selection assertion they didn't have before. Both play tests should behave exactly as before: the list stays usable, no media request goes out until the share is released, and leaving drops the pending command. No production code changes.